When a direction key is held, the hero steps at once and then keeps stepping every 150 ms. This gives no pause after the first step, so a quick tap that lasts a little long often moves two squares. Held keys should step once, wait a longer first delay (300 ms by default, and the player can set it), and only then repeat every 150 ms.

Today a held direction steps at press time and again every 150 ms. The loop test holds 'D' for 500 ms and expects steps at 0, 150, 300 and 450 ms, four in all. The cause is that repeat starts on the same cadence as the first step. I'll make the first repeat wait for a separate delay, 300 ms by default, with later repeats still every 150 ms. Settings tests suggest the delay is read as a sixth value of the settings file, and out-of-range values fall back to 300. So a 500 ms hold gives steps at 0, 300 and 450 ms, three in all.

The test name and expectation change to pin exactly that. The gamepad test also changes, because a held pad direction now steps once at once and once more after 300 ms. That is one fewer step than before, and its expectation becomes 4. I should check that releasing and re-pressing resets the first delay. Pressing two directions at once should still step both right away.